When no site engine exists yet, the Site Builder tab shows an empty, disabled editor and gives no hint about what to do next. The page should say what is missing. Also, right-clicking a script field shows only "Variable List", so the usual Undo, Cut, Copy, Paste and Select All entries are lost. They should appear below it.

Today the tab builds m_variableMenu once and adds the "Variable List" action to it with addAction, so the menu owns that action. Every field that offers the list pops up that same fixed menu, and this replaces the field's standard context menu entirely. My plan is to rebuild the menu on every request. The tab will own the Variable List action, kept in m_variableListAction, so that clearing the menu does not destroy it. The field's own standard menu (QLineEdit or QPlainTextEdit) gets created fresh, because its entries depend on the current selection and undo state. I re-parent it to the popup and append its actions after a separator. I hold the previous standard menu in a QPointer, m_editMenu, and delete it on the next request so menus do not pile up. A field that is neither type just gets the Variable List alone.

For the empty state I add an EmptyStateLabel at the top of the layout and refresh it in showEngine from the workspace and the builder. It is exposed through emptyState() so tests can check it. Tests should check the empty-state line when there is no engine, and that a field's context menu starts with Variable List and then lists the edit actions.